The print-to-file pseudo printer keeps the last chosen PDF path in process-wide static state. Because of this, tests leak the chosen file into each other, and the dialog and current printer cannot be given their own instance. The chosen file should belong to one shared object handed to both the print dialog and the printer.

Today `QtPrintDialog` reads `PrintToFile::OutputFile()` in `StartOn` and writes `PrintToFile::SetOutputFile` after a confirmed PDF choice in `Show`. Both are free functions over a function-local static string. The printer side does the same in `Port` and `PrepareForDocument`. Because the path is global, the dialog tests must overwrite it at the start of each case that uses the file printer, and nothing can give a test its own copy. I'm turning `PrintToFile` into a small class with `m_chosen`. `DeviceName` stays static because it is a constant. `QtPrintDialog` takes a `PrintToFile &` in its constructor and holds it as a member. It needs a non-const reference because it writes the chosen file back. `QtPrinter` only reads, so it takes a const reference.

An alternative would be to keep the global and add a reset hook for tests. That would still hide the sharing between the dialog and the printer, so I'd rather make it explicit: one object, owned with the program's services, passed to both. One edge case is a cancelled dialog, which must leave the shared path untouched. Every construction site has to pass the object; the tests hold a `PrintToFile` member for this. The tests should check that a confirmed PDF choice lands in the passed object and that a cancel keeps the earlier path.